The main window can search across all books but cannot search inside the book that is open. There is no bar above the view for finding text in the current book. Users need to find text inside a single book without searching every book, and Escape should close that bar cleanly.

TForm1 builds its parts step by step in the constructor. BuildFindInAllBooks wires up the search across all books, but nothing offers a find bar over the view for the book that is open. I am following the same pattern. I forward-declare TFindBar and TFindInBook in the header, declare a BuildFindInBook step next to BuildFindInAllBooks, and keep the owner as a std::unique_ptr<TFindInBook> member beside the other command objects. The header then does not have to include the new class, and only the window source pulls in find_in_book.h.

Where the call goes in the constructor matters. Escape pressed in the bar goes through the window's action too. The memo commands also bind that key, and their handler must not take keyboard focus back from the paper after the closing bar has handed focus to it. So BuildFindInBook runs after MemoCommands->ConnectActions and after acSave is connected. A test should check that Escape closes the bar and leaves focus on the paper.